The input link benchmark's mouse flood is not realistic. Today it calls mouseMotion in a tight loop for the flood period, yielding only every 64 calls. That rate says nothing about how the link paces real raw mouse input. Afterwards it sleeps a fixed 50 ms and hopes every report has arrived. The flood should instead run at a realistic report rate that can be set from the command line, defaulting to the fastest gaming mouse. The measurement should also wait until every move sent is accounted for in the reports.

The flood loop now sends motion as fast as the CPU allows until the deadline. The move count then reflects machine speed, not a mouse. The pacing and gap statistics computed afterwards describe an input that never happens. The fixed sleepMs(50) is a guess as well. On a slow or loaded machine the last coalesced reports may not have reached the FakeHelper yet. The later sum of dx would then come up short for no reason the benchmark can report. I want a third argument for raw moves per second, defaulting to 8000 because that is the fastest gaming mouse's report rate. The loop should send the moves that are due at that rate. At each step it computes the due count from the elapsed microseconds times moveRate over 1e6, sends moves up to that count, and yields. This keeps the schedule tied to wall time even when a yield oversleeps, rather than sleeping a fixed interval per move and drifting.

Instead of the sleep, I check completeness directly. Each report's dx is read as a signed 16-bit value from payload offset 1, summed, and test::eventually waits up to 2000 ms for that sum to equal moves. Each move carries dx 1, so the equality means every move arrived. Summing signed values matters because readU16 alone would misread negative deltas. The existing reports and sumDx processing stays as it is after this point. The usage line at the top should list the new argument.